The routines that turn a single value into hex-encoded Blowfish text and back do more copying than they need to. When decoding, every byte goes first into a small scratch array and is then appended to a general-purpose buffer. When encoding, the input and its padding are appended piece by piece. Both routines take their storage from a shared container header that nothing else in this file uses. I want each value's bytes written once, straight into their final storage. Short values should still avoid the heap, and the encoded output and decoded results must stay exactly the same.

Right now `encodeValue` builds a `Buffer<unsigned char, 512>`, reserves `length + padding`, appends the string's bytes and then `padding` bytes of `kSpaces`, and enciphers the result in CBC mode before hex-formatting it. `decodeValue` is more roundabout. It converts hex pairs into a 256-byte `chunk`, appends each filled chunk to a `Buffer`, deciphers it, and trims trailing spaces. The chunk step exists only to feed `append`. All it adds is a second pass over every byte. Both routines know the exact byte count before they start, so growth by append buys nothing.

I'll add a small file-local holder for one value's bytes. It keeps a 512-byte array inside the object, allocates with `new unsigned char[n]` only when `n` is larger than that, and hands out a plain pointer. It deliberately leaves the bytes uninitialised. The encoder writes every byte by memcpy, either from the value or from `kSpaces`. The decoder writes every byte from a hex pair before deciphering. I could teach `Buffer` an uninitialised resize instead, but that means touching a shared type for one caller. `std::vector` probably zero-fills and always allocates. Once nothing here uses `Buffer`, the `qel/core/Buffer.h` include goes away. I still need to check that `<cstring>` and `<memory>` are reachable from this file for `std::memcpy` and `std::unique_ptr`.

Edge cases first. An empty value gives `length` 0 and `padding` 8, so I guard the first memcpy on `length != 0` and only copy the spaces. The switch between inline and heap storage sits at `n > 512`, so a size of exactly 512 stays inline and 513 goes to the heap. A decode with `count` 0 uses the inline array, runs no conversion loop, and calls `decrypt` with length 0, which matches what the old code passed. The return values don't change: the hex loop now runs to `size` over the same bytes, and the trailing-space trim still walks back from `count` over `p`.

Tests should round-trip values whose padded sizes fall on both sides of 512, such as values of 503, 504, 511, 512 and 513 bytes. They should also cover the empty string and a decode longer than 256 bytes, which used to cross the old chunk boundary. A fixed value with a known ciphertext would show that the encoded text hasn't changed. Values that end in spaces should still lose them on decode, as they do today.